Some MP3 files are cut off mid-frame but still carry an Info tag that describes the complete, uncut stream. For these files, the length the player reports and the audio it plays from the start should match what a straight decode of the file actually produces, just as they already do for a plain truncated file. It also needs to be certain that a file which opens normally but fails on every read is treated like any other unplayable file: a silent, empty track. That must hold even when the tests run as root.

Right now `decodeAll` is the test's reference. It opens the file with `mpg123_open_fixed` in stereo signed 16-bit, asks for the format, and decodes to the end. The length and playback tests compare the player against that result. The player probably scans every file it opens, for an exact length. A scan that finds fewer frames than the Info tag claims also drops the tag's trimming of the encoder delay. That means that on a truncated file with an Info tag, the player's samples and the unscanned reference start at different offsets. The comparison would then fail, or pass for the wrong reason. So I make the reference call `mpg123_scan` too, right after `mpg123_getformat`, and return an empty result if the scan doesn't succeed. I'll also extend the struct comment to explain why the scan is there.

I could instead stop the player from scanning, or have it re-apply the gapless trim itself. But the scan is probably what makes the length exact for broken files. The useful check is that the player agrees with mpg123's own behaviour on a scanned handle, not with a hand-computed offset. For files with an accurate Info tag, or with no tag at all, the scan should change nothing, so the existing rows keep their meaning.

I'll add a fixture: the same kind of 660 Hz tone, cut mid-frame, but with an Info tag that still counts the whole stream. I'll add rows for it in the length test and in the play-from-start test, with the latter starting from position 1000 like the plain truncated row. Together they pin down two things: the reported length is the whole seconds of the decoded samples, and playback yields exactly those samples.

For read failures, the existing "unreadable" row probably depends on file permissions, which root ignores. `/proc/self/mem` is a regular file that opens fine, but reading at offset 0 fails, so I'll add it as a "read error" row in the silent-empty-track test. Whether the player really ends up silent and empty for it depends on how it handles a failing open or scan. That code, and how the new fixture gets generated, still need a look.